The batch tests' program runner waits with no limit for the program it starts. The runner reads the child's terminal until the child closes its side, and then it waits for the child to exit. If a program under test hangs, or keeps its terminal open, the whole test run hangs until CTest's time-out, and the test gives no useful output. The runner should stop waiting after a fixed limit and kill the program. The run should then be reported as failed rather than given an exit code, and the error text should say that the program was killed. The Windows runner gets the same behaviour.

Today RunProgram spawns the child with posix_spawn. When a pseudo-terminal is in use, it reads the master side in DrainTerminal until read returns zero or an error, and then calls waitpid with no options. Both calls block with no bound. A child that never closes its terminal, or never exits, stalls the test forever. A grandchild that holds the terminal open can do the same. The exit code comes from WEXITSTATUS only when WIFEXITED holds, and otherwise it stays -1.

I want one deadline, taken from kRunLimitSeconds once the spawn succeeds, shared by both phases so the total wait stays bounded. DrainTerminal gets that deadline. It polls the master with a short timeout and goes back to checking the clock whenever nothing is ready. When data is ready it reads, and it stops on end of file or error as it does now. I use poll rather than a non-blocking descriptor or an alarm signal. Poll keeps the read loop nearly unchanged and touches no process-wide signal state. The wait on the child becomes a WNOHANG loop with a short sleep. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. That function reports whether the child ended by itself.

On Windows, the matching runner waits with a timeout and calls TerminateProcess. A killed run must not report an exit code, even though kill leaves a status behind, so I gate exit_code on the process not having been killed. The error text still comes from the terminal or from the error file, as it does now. Only after that do I append KilledLine(). Otherwise the file read would overwrite the note. KilledLine and kRunLimitSeconds probably live in the shared header so both platforms use the same wording and limit, and that header still needs a look.

One edge case: if the terminal drain uses up the whole deadline, the wait loop kills at once. If poll reports a hangup, read returns zero or an error and the drain ends normally. A test should start a program that sleeps past the limit and keeps its terminal open. It should then check that the run returns near the limit, that exit_code is -1, and that the error ends with the killed line. A normal quick program should still keep its exit code and its output.